Saving a session is only reachable through the main window. To check the patient dialog, the save question and the retries after a failed write, the tests must build a whole main frame, switch off device detection, swap in a ring for slot 0, and destroy the frame at the end. That is slow and couples the save logic to the window's slot layout, which is being reorganised around a separate device monitor. The save step should run without any window, against just a ring, the patient details and a data directory, and report whether anything was saved. Closing a live slot must still save before the ring is cleared.

Today every save test sets up an `SPO2Frm` in `SetUp`, calls `SetDetection(false)` and puts a hand-clocked `CPacketRing` into `frame->Slot(0).ring`. `TearDown` calls `frame->Destroy()` and waits for `wxPendingDelete` to drain. Each case then drives `frame->SaveSessionFiles(0)` and checks results through `frame->Slot(0)`: the person, and `fileName` staying empty. The tests only care about the dialogs and the files written, yet they pay for a full top-level window and its deferred deletion.

The window is also losing ownership of device state. Slot state and rings are moving behind `frame->Monitor()`, where a ring is installed with `ReplaceRing` and state is read with `State`. A test that assigns `Slot(0).ring` directly will then stop matching how the program works. So I want the save sequence as a unit of its own. It takes a parent window (which may be null), the view index, the ring, the `PersonInfo`, the session's recording state and the data directory. `Run()` returns true only when files were written. The view index still has to give the dialog title "Save data at view <1>" for index 0. The fixture can then own a plain `ring` on the `now` clock, a `person` and a `recording`. `SetUp` and `TearDown` only set and clear the data directory.

I could instead keep going through the frame and just adapt the slot accessors. That would still tie every dialog test to window creation and event-loop cleanup, and it would give no clean answer to "did it save". The returned bool replaces the old indirect check of `fileName` being empty, which was never a direct statement about the outcome.

The edge cases need to keep their meaning under the new entry point. An empty ring must return false without showing any dialog, and must not create the data directory. Cancelling the patient dialog and confirming the question with `LangText(10156)` must return false, write nothing and leave the person's name as "Kept", even though "Typed" was entered. Unknown age, height or weight still show as empty fields and save as zero. A directory sitting where `abc.csv` should go, or a read-only data directory, is reported and the dialog comes back. A name like "../x" is refused while the dialog stays open. A sex value read in German still maps back to 1 and lands at byte 148 of the `.spo`. None of this depends on the window, so a null parent should be enough.

One case does involve the frame: closing a live slot has to save before the ring is cleared. That test keeps its own `SPO2Frm`. It installs the clocked ring through `Monitor().ReplaceRing` and sets the slot live. Because the fixture's `Ring()` now refers to a separate ring, I feed three wire frames through `Monitor().PushBytes` and `DrainSlot`, advancing `now` for each, so the records reach the monitor's ring. After `CloseSlot(0)` with "closed" as the answer, it should find a 679-byte `closed.spo` and an empty monitor ring. It should also find the name cleared, `headerSize` back to 664, and `Monitor().State(0)` idle. The destroy-and-wait cleanup moves into this test.

The tests should pin down the return value in both directions. They should also check the person's `recordCount` of 3 after a save, and the exact CSV bytes for "abc". The window-level behaviour can then be covered separately by the monitor and frame observer tests.